The OSD threads for the primary and secondary streams never get their intended names. Linux refuses thread names longer than 15 characters, and both names are longer, so the threads keep the default. Each stream's thread should show a distinct, readable name in debuggers and tools like top.

Today osd_thread calls pthread_setname_np with "thermalOsdPrimary" or "thermalOsdSecodary" depending on the stream. Both are longer than 15 characters, and Linux refuses such names. The return value is ignored, so the failure goes unnoticed and the thread simply keeps its inherited name. The existing comment even says this, but it describes the problem instead of fixing it. The secondary name is also misspelled.

I am shortening both names to "thermalOsdPri" and "thermalOsdSec", 13 characters each. That fits the limit and keeps the two streams apart. I am not truncating at runtime or adding error handling, because fixed literals that are known to fit are simpler. The comment should state the limit so nobody lengthens the names again. A test could start each stream's OSD thread and read the name back, through pthread_getname_np or the thread's comm entry under /proc. It should check that the names are the new ones and that they differ between streams.